Once the crew has dug up anomalies and measured them, the plan still sizes each defect's uncertainty only from the tool's stated accuracy. A depth measured in the excavation, or a tolerance that the field verification shows must be wider, never reaches the PoE, DNV Part A or the calculation trail. Those figures should come from the field where it applies, and the reports should say so.

Right now every consumer of a defect's tolerance calls ToleranceOf on the TDefect. That covers AddTolerance for the PoE, DefectDepthSds for Part A, and the trail. ToleranceOf can only pick among the tally, the option and the default. The source enum has exactly those three values, with the keys "tally", "option", "default" and the names "raport", "podana", "domyślna". Field measurements are keyed by slot, not by defect, so the TDefect alone cannot carry them. I don't want to change ToleranceOf's signature everywhere. Instead I'll add a per-slot hook: a std::function that returns an optional DefectTolerance, plus a ToleranceOfSlot that uses it where it gives a value and falls back to ToleranceOf otherwise. An empty function or a nullopt leaves current behaviour untouched. PlanSettings carries the hook, and DefectDepthSds takes it as a defaulted parameter so existing callers still compile.

The enum gains kField, for a depth measured in the excavation, and kFieldVerification, for a tolerance the verification widened. The header comment on ToleranceSourceName also needs correcting, because it says "opcja" while the code returns "podana". Every switch over the source has to handle the two new values. That means the key, the name, the trail's source text, and the report's tolerance rows, which shouldn't count field slots as defaults. Tests should check that an empty hook gives the same results as before, that the hook's tolerance drives both the PoE and the Part A sd, and the new keys and names.